When a page opens, the caret should go to its first control in tab order. If that first control is greyed out, the page should open with the caret in the next usable control instead, without choosing or clicking anything. This covers both a greyed text box and a greyed option.

The existing tests pin down how a page places the caret when it opens: it goes to the first control, and it leaves that control unchosen when the load step has already put the caret somewhere. None of them covers a first control that is disabled. Qt will not give focus to a disabled widget, so the page probably ends up with no usable caret at all. The opening step needs to skip greyed controls and land on the next one in tab order. That choice has a side effect for options: focusing an option can choose it. So the skip must not work by focusing or clicking each control in turn and seeing what takes. That would tick a greyed option, or an enabled one it passes. The open logic itself still needs a look to see where it picks the first control.

I'll pin this down with two cases in one test. In the first, Text1 is greyed and the caret should go to Text2. In the second, Option1 is greyed and the caret should go to Text1. Each case builds a fresh BuiltPage, sets the tab order to the greyed control followed by the next one, disables the greyed one, and opens the page. It then checks three things: focusWidget is the next control, no clicks were recorded, and options[0] stays unchecked. A SCOPED_TRACE names each case. A page where every control is greyed is left untested and probably deserves its own thought.